Tests find their files through absolute source and build paths that are baked into each test binary as compile-time macros, such as the fuzz corpus folder, test data, bin and template directories, and scripts. The test binaries therefore only work where they were built. Tests should locate these files through one shared lookup relative to the source and build trees, so that every test resolves paths the same way.

The fuzz-corpus replayer derives the target name from its own program name. For a program named tst_fuzzcorpus_<name> it returns the folder KV_FUZZ_CORPORA/<name>, and for any other program name it returns an empty string. KV_FUZZ_CORPORA is a string macro pasted in at compile time, and the other tests work the same way with KV_SOURCE_DIR, KV_BIN_DIR, KV_TEMPLATE_DIR, KV_TEST_DATA_DIR and KV_MAKE_UPDATE. Every one of these pins an absolute path into the object file, and each needs its own compile definition. I am moving all of them onto shared helpers in tests/support/testpaths.h: sourcePath, buildPath, testDataPath and templatePath. The corpus then resolves as sourcePath("tests/fuzz/corpus/" + name), so the source-relative location is written once in this file, not in the build scripts. I keep the prefix check exactly as it is. A program name that is only the prefix, or a different name, still returns an empty QString, and inputs() lists Files | Hidden sorted by Name, which leaves replay order unchanged. I also fold inputs() onto one line.

The build files that define these macros probably need updating so the definitions are dropped once nothing reads them, and the helper has to know the source and build roots at run time; that needs a look. A test should confirm that tst_fuzzcorpus_<name> still finds a non-empty corpus and replays every file.